The command-line tool has several gaps. On Windows, `preview --windows` refuses any version other than the one the machine reports. It cannot compare two lists. It gives no clear error for some bad input: a table width too narrow to draw, an ID that the list's code page cannot hold, or, on Linux, a malformed drive map or Windows version. Previewing either Windows version should work on both builds. `diff` should compare two lists, and each bad use should end with one clear error line and status 2. The top-level and per-command help should list the new command, options and exit statuses.

Today the bad-use table only gains platform-specific cases on Windows, where `--drives` and `--winver` are refused as Linux-only. On Linux nothing checks what happens when those options are malformed. The separate test WindowsVersionTheMachineCannotGiveIsRefused counts refusals carrying "the library reads the real version". It expects zero refusals on Linux and exactly one on Windows. So the current contract is that a Windows build can preview only the detected version. That is the limitation we want gone: the tool should choose the version the library sees on both builds.

I'll replace that test with one that runs `preview` for both "xp" and "vista" against the recording library. It should expect status 0, and the output should contain "for Windows xp" or "for Windows vista". I add `--allow-empty` because the recording library probably leaves no list file behind. Without that flag, the new "library wrote no list" status 4 would probably fail the run. On failure the assertion prints `outcome.err`, so a refusal shows its reason instead of a bare status.

The bad-use table gains cases that pin the new validation to status 2 and a recognisable fragment of the message:
- `--width 5` must say "give 20 columns or more".
- An IDs file whose second line is U+30C9 must produce the message "line 2: \"…\" has a character that code page 1252", naming the line and echoing the offending text as UTF-8. I write that file into scratch with an ASCII first line, so the error must come from line 2 and not line 1.
- `diff` with a nonexistent first file must say "cannot read" rather than throwing or returning some other status.

On Linux, where `hostDrives` is true, three cases check the shape of the machine before the library is called:
- A `--drives` value without '=' must report "is not LETTER=FOLDER".
- A drive mapped to a path that does not exist must report "which is not a folder".
- A `--winver` of "vista" must report "is not MAJOR.MINOR".

That last case matters: the word "vista" is accepted for `preview --windows`, but `host --winver` wants numbers, and the test keeps the two from drifting together. The Windows branch keeps its existing refusals of `--drives` and `--winver` unchanged.

The help test has to follow the new surface. Top-level help must mention `diff`, `--version` and the new status line "4 the library wrote no list", alongside the existing entries. `diff --help` must show its two arguments A and B, `--json`, the words "added" and "moved", examples and the exit statuses. `preview --help` must now list `--allow-empty` and `--width`, and `host --help` must list `--allow-empty`.

A few things still need a look outside this file. The main program's help text and exit-status wording must actually contain these strings. The IDs-file validation must report the 1-based line number. The width check must use 20 as its floor. I also rely on `expectOneErrorLine` behaving as before, so each bad use still produces exactly one line on standard error.